Two translator runs writing into the same output directory at the same time can interleave their renames. The result is a set of files, and a stamp listing them, that come partly from one run and partly from the other. Such runs should take turns, and a run that has to wait should say so on stderr rather than look hung.

Two other failures need fixing. When a write goes past the file size limit, the translator is ended silently; it should report the failed file and leave the previous output untouched. A manifest number with a NUL byte inside it is quietly cut short; it should be rejected.

Tests should pin all of this down.

The translator now locks its output directory for the whole file set, ignores SIGXFSZ, and checks that a manifest integer is all digits up to its real length. The test file has to cover each of these. Today `translate()` builds its command inline, always reads the manifest from the "manifest" directory, and always writes to stdout.txt and stderr.txt. It waits for the run to finish, so it cannot hold one run while starting another.

I am splitting the command into `translator_command(manifest, name)`, with per-run `<name>.stdout` and `<name>.stderr` files. `write_manifest` gains a directory argument and creates it, so two manifests can sit side by side. For concurrency I need the child's pid to be the translator itself, not a shell around it. `start_translator` therefore forks and runs `sh -c "exec env ... translator"`, so that `waitpid` with WUNTRACED sees the stop and SIGCONT reaches the right process. I hold the first run with the existing KILL_ON_RENAME preload and STOP_AT_RENAME=2, which stops it after it has replaced one file of the set. That is exactly the moment a second, unlocked run would mix its files in.

The second run uses a manifest with an extra translation, func_C003, so its files differ. While the first run is held, I poll for up to 300 tenths of a second. The poll stops early once the second run's stderr has the waiting message, and it notes whether the second run ended on its own. Ending while the first was held is a failure, because it means the second run did not wait. Once both have exited 0, I check three things. The stamp lists exactly 5 files, and each listed CRC-32 matches the file on disk. translations.h declares func_C003, so the second run's set is the one left standing. The second run's stderr is exactly the one waiting line. A `ChildrenEnded` guard kills and reaps any child still running when an ASSERT bails out, so no process outlives the test.

The lock file now stays in the output directory, so the expected listing in WritesEveryFileWhenEverythingTranslates gains it. The lock is also a new place where something can be planted. I add a test that plants a FIFO there, expecting "is not a regular file". It also plants a symlink, expecting the open to fail with ELOOP. In both cases the link target must be unchanged and nothing but the lock may appear in the output. I run these cases under `timeout 30` so that a run blocking on a FIFO fails the test instead of hanging it.

For the size limit, I translate once, then translate a larger set under `ulimit -f 2`. The dispatch table, hundreds of KiB, cannot fit, while the smaller files can. The run must exit 1. It must report "cannot write …dispatch_table.cpp.tmp (EFBIG text); …dispatch_table.cpp is kept as it was", building the expected text with strerror so it matches the platform. Every earlier file must be byte-identical, the file count unchanged, and no .tmp left behind. This pins down that the new code writes all temporaries before renaming any, not just the one that failed.

Finally, the escaped-message table gets two cases for a NUL inside `cases=`. One is "1\0 9", where the old check of `*end` stopped at the NUL and accepted 1. The other is "3\0junk". Both must print the value with \x00 escaped and the "whole number from 1 to 128" message. The string literals need explicit lengths so the NULs survive, and "1\0" "9" is split, although 9 is not an octal digit and would not be read as part of the escape anyway.